When a run is stopped with Ctrl+C, the exit status depends on where the stop lands. A stop while the link trace is being opened, for example on a FIFO with no reader yet, is reported as a usage error rather than as a stop. The trace also gives no word when its output, a file or stderr given as "-", stops accepting data partway through a run. Whatever the command was doing, a requested stop should produce the stop exit status, and lost trace output should be reported to the user with the destination named.

Right now `Runner::run` reads the settings and works out the card address from `--card-address` or Vardel.cfg. For every command except Print and Diff it rejects system port pairs and calls `takeCard`. It then builds the `Module1` link and opens the trace with `openLinkTrace(m_opt.trace, error)`. If that open fails, it returns `usage(error)`. Stop handling is spread around. `takeCard` returns `kExitSignal + signal` when a stop cut the card open short, and the end of `run` does the same check again. No other return path checks for a stop.

That spread is the cause. Opening a FIFO for writing blocks until a reader appears. If the user presses Ctrl+C there, `openLinkTrace` fails, and the user gets a usage message and a usage exit code for something they cancelled themselves. The usage return after a bad model, and any other early return, also skip the final check. I don't want to add a stop check at each return site. I would rather settle the exit code in one place: `runCli` asks the context whether a stop was requested and, if so, returns `stopExitCode()` no matter what `run` produced. The arithmetic `kExitSignal + signal` then moves behind `m_ctx.stopExitCode()`, and the trailing check at the end of `run` can go. `takeCard` still returns early on a stop so it skips printing the backend error, but it uses the context's code. The trace failure path does the same, so a cancelled FIFO open prints nothing misleading.

The trace open itself needs two more inputs: the stop flag, so a blocking open can give up, and a callback for when output is lost. The callback takes an errno and captures a description of the destination. That is "standardowego wyjścia błędów" when the trace is "-", and otherwise "pliku" followed by the native-separator path. It forwards to `m_ctx.outputLost` only if that is set. `openLinkTrace`'s signature and internals have to change to match. `CliContext` needs `stopRequested`, `stopExitCode` and `outputLost`, and their meaning still needs a look where the context is built.

While in `run`, I want the decision "does this command need a card" out of the inline condition and into a small free function, `commandCardAddress`. It returns nullopt for Print and Diff and the resolved address otherwise. Then `run` just tests the optional, and the rule can be tested without a runner. One subtlety: the link still gets `setCardAddress` with the plain resolved address even for Print and Diff, as it does today. The optional must not be dereferenced there, so that call keeps its own `value_or`.

Edge cases: a stop that arrives after the command has already returned success is still reported as a stop. That is the intent ("however the command ended, a stop says why it ended"), but callers relying on exit 0 should be checked. If a stop arrives during the trace open while the error string is also filled in, the stop wins. With no `outputLost` handler, a lost trace is silently ignored rather than crashing. Separately, the usage text for `--card port` now speaks of vardel group membership instead of root or CAP_SYS_RAWIO. That belongs with the card access work and does not touch this logic.

Tests should pin down the following. `commandCardAddress` returns nullopt for Print and Diff, and otherwise the option when given, falling back to the setting. `runCli` returns the stop exit code when a stop is requested before or during a command, including during a trace open on a FIFO with no reader. A failing trace path without a stop still gives the usage error. The lost-output callback receives the right destination text for "-" and for a file path.